The raster painter's thin lines and polylines are only checked against Qt within a per-channel tolerance of 1 and an RMSE of 0.1. They are meant to be pixel-exact, so these tests should require zero difference. Separately, nothing compares 1x1 rectangles filled at fractional positions, which is what text too small to read collapses into. That case should be checked against Qt too, with a small bound on the difference, since Qt rounds these slightly differently.

At present the thin-line test allows a worst per-channel difference of up to 1 and an RMSE of up to 0.1 for both single lines and polylines. The other part of this work makes our thin-line rasterization match Qt exactly, so I want these tests to require exact equality: worst equal to 0 for both tallies. Once worst is 0 the RMSE checks say nothing more, so I drop them rather than keep them at 0.1. Keeping the tolerance would let a regression of one step go unnoticed, and exactness is the point of matching Qt's thin-line stepping.

For tiny rectangles I add a tally to the filled-polygon test, since fillRect goes through coverage rasterization like polygons. Qt appears to cover QRectF fills with a rasterizer of its own that rounds a little differently from its path fill, so exact matching is probably out of reach. I draw 300 random 1x1 rectangles, each with a random color, at fractional positions between 1 and kSide-3. That range keeps them clear of the canvas edges, so clipping doesn't skew the comparison. Each case is labeled with its coordinates so a failure can be reproduced. I bound the worst difference at 8. That is looser than the polygon bound of 2 but still tight enough to catch a wrongly placed or missing pixel. The existing fills and hairlines bounds stay as they are.